The journal phase notes written while copying an archive ("copying", "delivered") ignore the write's result without saying so. Every ignored result should be visibly deliberate, so a reader or the compiler can tell a chosen omission from a forgotten error check, and the copy should behave as it does today.

In copyArchiveTo, the calls journal_->setPhase(QStringLiteral("copying"), false) and setPhase(QStringLiteral("delivered"), false) drop whatever setPhase returns. The sibling code makes the same choice openly. The restore path casts its "committed" write to void and explains that an unwritten record stays at "swapped". The remove helper calls elsewhere do the same. setPhase probably now reports failure in a way that warns when it is ignored, so these two calls need a decision.

I could make copyArchiveTo fail when a phase write fails, but that would be wrong here. The "copying" note only helps clean-up after a kill, when a half copy may lie beside the target. The "delivered" note is told, not acted on. Aborting a good copy over a note would turn a bookkeeping miss into a failed move. So I cast both calls to void and give each a comment saying why that is fine. The null-journal guard stays as it is. A test should use a journal whose setPhase fails and check that copyArchiveTo still returns true once CopyFolderOrFile succeeds, and that delivered_ and keptAside_ are still set.